The silent prompter, which is in force until a real one is installed, restates a canned "cancel or empty" answer for every member of the prompter interface. Any other headless prompter has to repeat that same boilerplate. The wish is a single shared default for these answers, so that headless prompters state only what actually differs.

Today SilentPrompter derives straight from Prompter and overrides every member by hand. textPrompt returns false, the file dialogs return empty strings or lists, and runModal returns mrCancel. showModeless, setBusyCursor and beep do nothing. The wait indicator is tracked through a private shown_ flag, so waitShown reflects the most recent showWait or hideWait call. Only taskDialog and messageBox say anything specific to this class. The rest is generic "decline everything" behaviour, and any test prompter or other non-interactive prompter would probably copy it word for word.

I plan to have SilentPrompter derive from a base class, AnsweringPrompter, that provides those defaults. It should keep the shown_ tracking, not turn waitShown into a constant, so that callers which check the wait state keep behaving the same. SilentPrompter keeps its own taskDialog and messageBox overrides, which return {mrCancel, false} and mrCancel, so its public behaviour does not change. The base class lives in another file and still needs a look. I need to confirm that its defaults match the ones being dropped here, especially runModal returning mrCancel and textPrompt returning false. A test should call each member on silent() and check those exact answers, plus the showWait, hideWait and waitShown round trip.